The timeline and its ruler keep items alive for a full view's width on each side of the visible range, so three screens' worth of event items and ruler lines exist at once. I want the off-screen margin cut back to a small fraction of the view, so that fewer items are created, especially when zoomed out. Scrolling should stay seamless.

Today BarsBeatsViewController::Draw and TimelineController::Draw both take span = viewLast - viewFirst and reach from viewFirst - span to viewLast + span. That triples the drawn range. When zoomed out, this means a lot of items, each a QML item. An eighth of the width on each side still gives room for the catch-up as the view moves. I'll define the divisor once as a shared constant in the timeline units header, so the ruler, the event controller and the test helper VisibleLinesWithinReach all use the same value and can't drift apart. The header comments describing the reach also need rewording in both controllers.

A narrower reach has a downside. Zooming out now draws many more items than the small window did, so spares kept at "no more than drawn" would be dropped and then remade. To avoid that, TimelineController tracks mostDrawn, which Rebuild resets. KeepSpares then keeps max(drawn, mostDrawn - drawn), so that going back out to the widest extent seen makes nothing new. Integer division on a tiny view gives a margin of zero, which is fine. Tests should count the visible lines within the new margin, and they should check that zooming out again creates no items.